Files opened without their pixels read, such as sparse or partly held ones, are read in full before we learn whether their picture can give a thumbnail at all. A huge scan that declares a size beyond the budget, or bytes of no known format, pull the whole file in for nothing. We want those refused from the first bytes, with the reason, and nothing more read.

Today CxImage::Decode works out the format, and if it is Unknown it sets m_lastError to a literal "unknown format". Otherwise it checks the declared size against the budget and decodes the pixels. The checks that already settle the outcome, format and declared size, run first, but a caller can only reach them by handing over the whole file. I will add a probe field to DecodeRequest. When it is set, Decode returns true after those early checks pass, clears m_lastError, and never calls TakePicture, so the image stays empty. MayDecodeReduced wraps this with keepSide, the same way DecodeReduced would be called. I reuse Decode rather than writing a second header parser, so the probe cannot drift from the real decode.

Callers compare the reason by pointer, like kTooLarge and kBeyondBound, so the unknown-format literal becomes a shared kUnknownFormat constant. ReadPictureOf stops early only on those three reasons. Truncated bytes can fail for other reasons that a full read would not hit. A test should show that a sparse TIFF declared at 10000×10000 fails with "picture too large" and stays unread, while a 1000×300 one reads whole and gives a thumbnail.